Two tables that a document declares back to back are wrongly fused into one when the second opens with a merged cell shaped like the first table's, say both starting with a cell spanning the top two rows. The second table's cells land in the first. Each declared table should come out on its own, while a vertically merged cell's later content still stays in its table.

Today `starts_over` sees a cell that comes before the latest one and keeps it in the table as more content of a merged cell if three things hold. It spans more than one row, its span reaches down to the latest row (`cell.row + cell.rowspan > last_row`), and the table already holds a cell at its row and column. Take a table whose merged (0,0) cell spans two rows and whose latest cell is (1,1). A new table opening with the same (0,0) span-2 cell passes all three tests, so it is never split off. The test is too loose. It asks only whether the span reaches the latest row, not whether the cell could really appear where it does. It also ignores whether the held cell's span matches.

The sharper rule asks where the repeated cell is met. That is the latest cell's own row when the latest cell stands left of it, otherwise the row after. That row must lie strictly inside the cell's span, below its first row, and the held cell must have the same `rowspan`. This also rules out one-row cells without a separate check. I keep the sum in `std::uint64_t` so it cannot overflow. The block renderer has its own `starts_over` for runs of cells, and it must use the same rule, so its set of spanning cells needs to record the span too. The tests should cover two cases. A three-row merged cell repeated at each row stays in one table. A next table opening with a merged cell like the last one's starts over.